Three things go wrong in the file form today. A timer tick that lands while an error box is open refreshes the lists partway through an event. A relisting of the same folder jumps both lists back to the top. The drive list shows raw paths instead of readable captions. Ticks should wait until the event is over. Lists should keep their place unless a new folder is shown. Drives should show proper captions, and picking the drive that is already chosen should do nothing.

The form now sends drives to the view as ListedName entries, each with a caption and the drive's path. It also tells showFiles whether to put a list at the top or keep its place. It calls showError inside events, and a modal box's loop can run timers during that call. The fake view still takes plain strings and ignores any place. It also has no way to run anything while showError is happening. That means the new behaviour can't be tested through it.

I'm updating FakeView to match. showDrives will store the paths in drives, as before, and put the captions in a new driveCaptions vector, with drive still taken by index from the paths. showFiles will record the ListPlace for each control in places. showError will call an optional duringError callback after it logs. That lets a test call form.tick() while the "box" is up and check that nothing gets listed. It also lets tests check that lists go to Top on a new folder and stay Kept on a relist, and that the drive captions match driveCaption for each drive.